Grouping rows by code is slower than it needs to be for the most common layout, a panel appended date by date with every key once per date. Today such a column still gets a full scan of its codes before the check for rows that take turns even runs. That check already has to compare every row with the row a turn earlier. When the turn is reasonably short, panel data should be recognised without that extra scan. Every other layout must still be grouped as it is now, and rejecting it should cost little more than before.

Right now `RowGroups::of` starts with `scan_codes` over the whole column. If the codes are not sorted, it sizes `lengths_` to `scan.largest + 1`. Only then does it call `turn_length(codes)`, and it accepts the turn when `count_groups` over the first `turn` rows finds `turn` distinct codes. So a date-ordered panel pays for two full passes: the scan, then the turn comparison. The turn comparison alone already proves the layout, so the scan is wasted work for exactly the data I care most about.

I want to try the turn test first, before any scan. The risk is the cost when it fails. `turn_length` looks for the first row that repeats `codes[0]`, and if that code never comes back, `std::find` walks the whole column. I plan to give `turn_length` a `longest` bound and search only the first `longest + 1` rows. If `codes[0]` does not recur in that window it returns 0, so a turn is never longer than `longest`. The divisibility check and the stretch-wise comparison stay as they are. The comparison already gives up after the first stretch of 4096 rows on data in any other order. For the early attempt I use a bound of 2^16 rows, which keeps a failed attempt cheap.

Without a scan I also don't know the largest code, and I need it to size the counting table. In a true turn every group appears in the first turn, so the maximum over the first `turn` rows is the column's largest code. A `std::max_element` over at most 2^16 rows is enough. I then ask `dense_codes` whether a table that large is reasonable for the column, passing a scan built from that largest code and marked unsorted. Only then do I count the groups. I put the count-and-accept step into a small private member, `as_turns`, because the later path needs it too. It resizes `lengths_`, compares `count_groups` with `turn`, and on success sets `turns_` and clears `lengths_`.

The later path inside the scan branch stays, for turns longer than the early bound. It calls `turn_length(codes, codes.size())` and accepts only `turn > turn_looked_for_first`. A shorter turn was already tried, and it would fail the same way. The largest code in its first turn equals `scan.largest`, so the density answer and the group count come out the same. The early attempt requires `turn > 1`. A turn of one means every row shares a code, and the sorted branch already handles that. One thing I still need to check: a failed early `as_turns` leaves counts in `lengths_`, and the later code resizes that vector rather than rebuilding it. I must confirm that `count_groups` clears its table itself, or else clear it before reuse.

The declaration and its comment in the header change to describe the new bound. The explicit-instantiation macros in both the header and the source file need the new `turn_length(std::span<const Code>, std::uint64_t)` signature for every code type. Any other callers of `turn_length` will need a look, since they must now pass a bound; `codes.size()` keeps the old behaviour.

Tests should cover several cases:
- A panel with a short turn is recognised through the early path.
- A panel whose turn is above 2^16 rows is still recognised after the scan.
- `turn_length` finds a turn of exactly `longest` and returns 0 for one of `longest + 1`.
- A column whose first code never recurs returns 0.
- A short turn with sparse, very large codes falls back to the normal grouping.
- Unsorted and sorted data give the same groups as before.